The agent's explanation of what an unusable data folder needs (create it with the right mode, or make it a folder this user can open) lives only in the agent loop, prefixed with "waiting for". Other places that report the same condition need the identical wording without that prefix. The text should be defined once so all messages stay consistent.

Right now `runAgentPass` calls a file-local helper, `folderMissingLine`, whenever the data folder did not open or is not a folder. That helper quotes the path with `quotedForShell` and builds the whole sentence. It starts with "waiting for", then either gives the `mkdir -p … && chmod 700 …` command when the outcome is `kMissing`, or says the path must become a folder this user can open. Because the sentence is hard-wired to the agent's waiting message and hidden in an anonymous namespace, no other caller can reuse the description of what the folder needs.

I plan to move the body of the sentence into the module that already holds `distrustOf` and `symbolicLinkRefusal`, and declare it in that header. It will drop the "waiting for" lead, so each caller adds its own framing. The agent then prefixes "waiting for " itself, and its output should stay byte-for-byte the same. A test should pin down both branches of the outcome exactly: the missing case with the mkdir/chmod command, and the not-openable case, including shell quoting of a path with spaces or quotes.